Collections derived from THashCollection have no way to learn when a lookup by name would start returning something different. That happens when an item is linked or unlinked under a name, or when the whole collection is cleared. So anything they cache or derive from names goes stale. They need a notification at those moments.

Right now THashCollectionItem::Link sets the item as head of its hash chain, stamps link_order_ and calls IndexAdd. Unlink splices the item out of the chain and calls IndexRemove. THashCollection::Clear empties index_, resets indexed_ and drops items_. None of these tells the derived class anything. A subclass that keeps its own view of names, such as a cache of lookup results, probably can't stay correct. I could make every subclass wrap Add, Delete or rename paths, but Link and Unlink are the real choke points where name resolution changes, so the hook belongs there.

I'll add a protected virtual NamesChanged that does nothing by default. It gets called with the item after IndexAdd in Link and after IndexRemove in Unlink, and with null at the end of Clear, since every item goes at once there. By that point the index is already consistent, so an override can query names safely. A rename that unlinks and relinks will fire twice; that's acceptable. Tests should check one call per link and per unlink, a single null call on Clear, and that index state is updated before the call.